The property-list tests carry their own temporary-folder helper, built from the process id and the current test's name and seeded with a hand-written file. That duplicates setup other test suites need too. The lenient-reading test also lists dozens of text cases for flags, integers and doubles, repeating rules that are covered by their own tests, so a change to those rules means editing several places. I want these tests on the project's common temporary-folder support, and the lenient-reading test narrowed to how each kind of value reads. File-writing checks and non-text conversions must stay covered.

Right now the file defines a local TempDir struct. Its constructor builds a path under temp_directory_path() named "plist_test_" plus the pid and the running test's name, clears anything left there, and creates it. The destructor removes it again. FilesAreWrittenWholeAndPrivately seeds "out.plist" through a std::ofstream and then reaches into dir.path as a public member. That is why the file pulls in <fstream> and <unistd.h>. Other suites that touch the filesystem probably need the same setup, and keeping a private copy here means any fix to naming or cleanup has to be made more than once.

I'll switch to testing_support::TempDir from support/temp_resources.h. Its write() creates a named file with given contents and returns the path, which replaces the ofstream line. The folder becomes path(), a method, so every dir.path use in this test becomes dir.path(). With the local struct gone, <fstream> and <unistd.h> are no longer needed. <filesystem> and <sys/stat.h> stay because the test still iterates the directory and checks st_mode. I considered keeping the local struct and only adding a write method to it. That would still leave two helpers to keep in step, so I'm not doing it.

One detail needs checking. The test asserts the folder holds exactly one entry after writeFile, and that the mode is 0600. The shared helper's write() must not leave a sidecar or temp file behind, or the count of 1 breaks for reasons that have nothing to do with writeFile. I'll confirm how it creates the file. The rest of the test keeps its checks: the old contents are replaced, a read of "missing.plist" gives an error naming the file, and a write into "no/such/folder.plist" fails. The small-limits part also stays.

The second problem is the lenient-reading test. It enumerates texts like "true", "y", "T", "  7up", "007", "on", "+8", "12.9", the int64 overflow strings and "+2e3". Those are rules of the text-to-number and text-to-flag parsing, which as far as I can tell has tests of its own. I'll verify that coverage really exists before trimming, because these cases must not simply vanish. What this test should pin down is how each value type routes into those readings. I'll rename it LenientReadingsByType and add a comment saying so.

So I keep one or two text cases per reader, enough to prove the delegation: "YES" and "000" for asBool, " \t-12abc" for asInt, " 12.5kg" for asDouble. Non-text types keep full coverage. Booleans read as themselves. Zero and nonzero integers and doubles map to false and true. Data and arrays read false. asInt truncates 3.9 and -3.9 toward zero, clamps 1e30 to the int64 max, and gives 0 for a dictionary. asDouble of 7 gives 7.0. The asString checks stay as they are. The bool table stays a struct array with the text as the failure message, so a mismatch still says which case failed.

Nothing outside the tests changes. Both edited tests should pass unchanged against the current code, since I'm only reorganizing coverage and not behaviour. The main risk is dropping a case that isn't covered anywhere else, so I'll compare against the parsing tests before I finish.